Rich text components come out blank when a report is printed or previewed, because neither the printer device nor the screen preview knows how to draw a rich text command. Printed pages and the preview should both show the text, break lines in the same places, and honour the fill colour.

TppPrinterDevice::Draw dispatches by dynamic_cast on the command type. It handles images and barcodes, and probably text and shapes too, but it has no branch for TppDrawRichText, so those commands fall through. The command itself now gets a DrawToPrinter that takes the canvas, its DrawRect and the device resolution. It fills the rectangle unless the command is transparent, then renders the stored character range through TppRTFEngine. So the printer side only needs one more branch. It returns false when m_canvas is null, the same guard the barcode branch uses, and it passes the printer's horizontal and vertical pixels per inch so the layout matches what the control measured when it split the pages.

The screen can't lay the text out at screen resolution, or the lines would wrap differently from paper. So its registered draw routine lays the text out at a reference printer resolution and scales it into the zoomed rectangle. That routine also has to be unregistered in the finalize step. A test should check that paper and screen give the same number of ink bands at matching heights, that opaque fill lands inside the rectangle and nowhere outside it, and that the next page's range starts at last + 1 and draws different output.